A ghost snare played quietly right after a louder hit is being missed. It can come after a kick, a hat, a ride or a snare, within the few tens of milliseconds while that hit's room is swelling back. The detector treats it as part of the earlier hit's decay and drops it, because it stays under that hit in every band and brings no bright noise into the top of the highs. It should be reported as its own onset. A kit's room swelling back must still count as one hit. Ghost notes carry groove, and losing them hurts the timing we extract.

Today isInsideLastHitsDecay drops a pending hit that started within decayLimit (200 ms) of the last hit's start. It does so only while every envelope, even at its peak since the start, stays withinDecay under where it stood when that hit was reported. It also needs the band above 5 kHz to lift by less than decayHighsLift and bringsAStrokesNoiseIntoTheHighs to say no. That last check catches soft hats, whose noise climbs above 2 kHz near the ring's highs level. A ghost snare is dark: its shell sits around 100 Hz and its head's noise runs roughly 300 Hz to 3 kHz. So none of the escape clauses fire, and it gets swallowed as the room's answer.

What separates a stroke from a room is how fast things move. A stroke fills the bins from 150 Hz to 2 kHz at once, far over the trough they held a frame or two before, and its shell thumps below 150 Hz within milliseconds. A room builds up over tens of milliseconds, each bin rising a little per frame, and its low end swells just as slowly. So I want an extra escape from the decay. It needs two things: the mid spectrum watcher (midFlux) rising well over its threshold since detection, and the low band lifting by a few dB since its start. Requiring both matters. A mid rise alone might come from a room mode that happens to jump. A low lift alone is what a bass note or the room's own low swell does.

For the mids I track a sticky flag, pendingMidsRose. It works like pendingHighsRose: set when the hit is detected and ORed in on every frame while it is pending. It uses risesClearly(midFlux, s, washedStrokeMidMargin). That margin already exists for washed strokes, and reusing it keeps the idea of "well over threshold" consistent with that path rather than inventing a new tuning. The flag has to be cleared in reset() alongside the others, or a stale true could leak into the next stream. For the low end I pass the lowEndLift that finish already computes for the note-start and tonal checks into isInsideLastHitsDecay. I test it with over(decayStrokeLowLift), set at 1.585, which is 4 dB. That is enough to mark a thump and stay under a slow room swell at the time the hit comes due.

I'll keep the test as a small inline strikesIntoTheDecay next to bringsAStrokesNoiseIntoTheHighs. It gets ORed into the early return of isInsideLastHitsDecay, so every other rejection in finish keeps its order and meaning. The function's doc should say that a stroke "strikes its head and shell at once". The header's summary of what a room swell is not should gain the ghost-snare case.

Edge cases: a ghost snare under a snare's own ring. Here the mids were already busy, but the flux compares against a recent trough, so a fresh fill should still show. A kick's room swelling back might lift the lows by 4 dB, but it shouldn't fill the mids at once. Whether real kits with boomy rooms trip the margin still needs a look on recorded material.

The existing room-swell test should gain a case: a ghost snare 80 ms after the snare, under it in every band, a 100 Hz thump plus 300 Hz–3 kHz noise dying over 30 ms. It should expect two onsets at 44.1, 48 and 96 kHz. The plain room swell and the open-hat swell must still give one hit each, and the soft-hat cases must still give two. That pins down that the new escape fires for the stroke and not for the room.